The embedded asset table should serve every standalone HTML page by its clean route: the projects, settings, about, panel, factory-reset and calibration pages. That should work both with and without a trailing slash, and the page should come back as text/html. Right now there is no guarantee that each page is reachable this way. A page that silently stops being served would break navigation in the app.

The program's table, from qm::embedded_assets(), holds entries keyed by path such as "/settings.html". Navigation, however, requests "/settings" or "/settings/". The existing generator test only checks that scripts are served as JavaScript and that index.html's script hashes line up. Nothing checks that each page shell is reachable through its route. So a broken route mapping, or a page the generator dropped, would go unnoticed. The route lookup in serve() still needs a look to confirm it maps both forms to the .html entry.

Hard-coding the six routes would go stale as pages come and go, so I'll walk data().entries instead. I take every path ending in ".html", skip anything ending in "/index.html" (those are directory indexes and handled separately), and strip the suffix to get the route. For both the bare route and route + "/", the test should assert that serve() returns something, that the body equals get() on the entry path, and that the mime is "text/html". A lower bound of six pages guards against the loop passing vacuously on an empty or shrunken table.